When every remote pilot track is taken, a newcomer announced by the server loses their name and model for good. The server sends that announcement once, so when a track frees up later and the newcomer's states start arriving, they show up with no name or model. Separately, a peer state carrying a position that is huge or non-finite is accepted as it is and can throw the smoothed pose off any airfield. The wanted outcome is that a name which arrives while the table is full is remembered, with limits, until a track opens. Positions beyond any airfield should be ignored completely, and that includes the time the pilot was last heard.

Right now applyPeerInfo asks pilotTrackFor for a track. If the table is at kMaxPilotTracks it gets null and returns false, and the name and model are thrown away. The existing bounded-table test checks that the refusal happens and that known pilots still update. applyPeerState works the same way: with no track it returns false, and with a track it takes s.position into the pose with no check at all. A 3e38 coordinate or a NaN is therefore interpolated like any other value. A known pilot's far-off state also refreshes lastHeard, so a pilot sending garbage is never timed out.

The name problem comes from the protocol. PeerInfo is a one-time announcement, while PeerState keeps arriving. I keep a small side map, WaitingPilotInfos, from id to name, model and receive time. applyPeerInfo fills it when no track is available. applyPeerState checks it when it creates or updates a track and moves the name into that track. I could make room in the table for names alone, but that would bring back the unbounded-growth problem the cap exists to prevent, so the side map gets its own cap, kMaxWaitingPilotInfos. When the map is full and the id is new, the entry with the oldest receivedMs goes, so the newest names are kept. A simple linear scan is fine at this size. Id 0 never waits. An info for a pilot that already has a track removes any stale waiting entry, and a repeat info for a waiting id replaces the entry without evicting anything.

The map has to be cleared whenever the pilot goes away. Otherwise a name could attach to whoever reuses the id later. So I add removePilot(table, waiting, id), which erases from both, and the client's PeerLeft handling should call it. Whether the client's silence timeout also removes waiting entries still needs checking. The waiting parameter is an optional pointer, so existing callers and tests that pass nothing behave as before, except that far positions are now refused. The client keeps a waitingInfos next to its pilots, passes it under dataMutex, and clears it in resetGameClient.

For positions, withinReach checks each axis with !(fabs(v) <= kMaxRemoteCoordinate), which rejects NaN as well. It runs before pilotTrackFor, so a far state neither creates a track nor touches an existing one: the pose and lastHeard stay as they were. The check is inclusive, so a value of exactly the limit passes.

The client is also changed to accept Welcome and Reject only while it is Connecting. A late or repeated packet could otherwise flip an established or failed connection. This is why the oversize test now holds off answering the join instead of relying on a rejection.

The tests need to cover several things. Fill the table, announce a newcomer, confirm the newcomer's state is refused, free a track with removePilot, then check that the next state produces a track with the announced name, the model, and modelIsPlainId, and that the waiting map is empty. Overflow the waiting map to three times its cap and check its size and that the oldest surviving id is the first of the newest batch. Check that removePilot forgets a waiting entry, that a repeat info renames in place, and that id 0 is never kept. For positions, use a table of cases: huge values on each axis, just past 100000, a realistic airfield point, and the limit itself on every axis. Each case checks both the fresh-pilot path and the known-pilot path, covering lastHeard and toPose.